The player-file tests are split into many tiny cases that each cover one narrow point. The hall-of-fame round trip and the repair of a damaged hall of fame are separate tests. So are the three checks on where files go: the data folder beside the game, the XDG rules, and the screenshot folder. Two of those three sit outside the PlayerFiles fixture and set up their own temporary folder. I want each area tested by one case that tells the whole story, with exactly the same checks as now, and with every case using the shared fixture's setup.

Right now the hiscore tests are two cases. ScoresArePlacedBelowEqualOnesAndTheHallOfFameRoundTrips starts with a missing file and checks the noname table. Then it places scores, saves, and reads them back. ADamagedHallOfFameIsRepairedShortLongAndOutOfOrder writes a broken file to kHiscorePath, builds a new cHiscoreTable, and checks the repair: the overlong name is cut to kHiscoreNameLength - 1, the scores are put in order, and the rest become noname. Both already use the PlayerFiles fixture, so joining them is mostly a matter of removing the case boundary. The sibling test files are being consolidated the same way, for the HUD bars and clock and for the framework keys and pads.

When I merge the hiscore cases, I will reuse the existing `table` rather than declare a second one. That makes the repair check a bit stronger. The table already holds the scores from the round trip, so Load has to overwrite every entry and not leave anything stale behind. If a later slot still showed an earlier name, the "rest noname" expectations would catch it. I will put the comment about the damaged file inside the body so the story still reads in order, and I will widen the name to say the table is "round-tripped or repaired".

The folder tests need more care. AGameBesideItsDataFolderKeepsItsFilesThere is a plain TEST. It creates a data folder next to SDL_GetBasePath() if none exists, removes it again, and expects both folders.data and folders.playerFiles to point there. OnlyAnAbsoluteXdgDataHomeCountsAndTheInstalledDataIsNeverThePlayers is also a plain TEST. It makes its own ScopedTempDir, points HOME at it, runs the XDG checks, including an install under ~/.local with share/drakmoor whose PlayerFolder is installed + "/player", and then restores HOME. ScreenshotsGoToTheDesktopsPicturesFolderOrElsePictures is already a PlayerFiles case. I will fold all three into one PlayerFiles case. The local ScopedTempDir goes away, and the XDG part uses the fixture's `dir` instead. I still need to confirm that the fixture exposes a member with that name and a `path()`. It probably does, because the screenshot case already sits in the fixture. I will merge the three comments into one that says the same things.

Order matters inside the merged case. The beside-the-game check runs first, before HOME is touched, and it cleans up the folder it may have created. HOME is changed only after that, and it is restored at the end of the XDG block, before the screenshot cases run. The screenshot expectations look like fixed paths such as /home/ann/Pictures, so they probably pass HOME in explicitly rather than reading the environment. Even so, restoring HOME first keeps the screenshot cases from depending on that. One risk comes with merging: if an ASSERT fails partway through, the case ends before HOME is restored. This was already true of the standalone XDG test, so I am not adding a new risk, but I should not put any new ASSERTs between the setenv and the restore.

Other files are changing in the same style, so I will not touch production code. Nothing outside the tests needs to change, apart from checking that the fixture's working directory and `dir` behave as the XDG block expects, now that it runs inside the fixture instead of a bare TEST.

The merged tests should still pin down every expectation they held before. For hiscores, that means the missing-file nonames, equal scores placed below existing ones, the kept empty name, the truncated long name, the sorted order, and noname filling the rest. For folders, that means a data folder beside the game taking both roles, an empty or relative XDG_DATA_HOME being ignored, the installed data never becoming the player's folder, and the screenshot fallback to ~/Pictures when no user-dirs.dirs exists.